The sign-in request, the channel list fetch and the radio client still fall back on their own to the global configured service base when no base is given. That hidden dependency on the config file makes them hard to test and reuse. The base should always come from the caller's session settings instead.

Right now `RequestSignIn(email, password)` and `ChannelList::Fetch()` are convenience overloads that build a `WebClient` and read `AppSettings().ServiceBase()` themselves. `RadioClient` does the same whenever its base argument is empty. So the service layer reaches into the global settings, even though the real work already sits in overloads that take a `WebClient` and a base. I am dropping the convenience overloads, the `AppSettings` includes and the empty-base fallback. I am not keeping them around as thin wrappers, because any wrapper would still tie the service layer to one settings source. Callers now get the base from a `SessionSettings`, such as `FolderSettings` or the main dialog's settings, and pass it in.

This test used the removed overloads, so it now reads `FolderSettings().ServiceBase()` once after writing config.ini, then hands that base to both `RequestSignIn` and `list.Fetch`. It should still show that a base taken from config, with its trailing slash, reaches the loopback server, and that both requests (two in total) go there.